The backup and restore handlers both fill in the service's login parameters the same way, by clearing the list and copying in the administrator user name and password from a shared list. The two copies of that loop can drift apart. I want a single place that sets up the administrator login for either service, so that both steps attach the same way. Behaviour should stay the same.

Today sButton2Click and sButton3Click each call Params().Clear() on their service, then loop over the file-level kServiceParams vector and Add each line. The two blocks are identical apart from whether they act on IBBackupService or IBRestoreService. Both services appear to derive from TIBCustomService, so one helper taking a TIBCustomService reference can serve both. The same kind of merge is going on in the component setup, where a small lambda now applies the shared BeginLoading, server name and LoginPrompt settings. I'll replace the vector constant with a function that clears the list and adds "user_name=SYSDBA" and "password=plumbtide" directly. Once the function holds the strings, keeping a separate vector just to loop over it adds nothing.

Order matters. The params have to be set before SetActive(true) in both paths, and the call sits exactly where the old loops were, so that stays as it is. Clearing first still keeps a repeated click from piling up duplicate entries. I should search for any other use of kServiceParams before removing it. A test could check that after either button's setup the service's Params hold exactly those two lines, in that order, even when the handler runs twice.